The format editor window is never really closed. Closing it from the title bar or with the Close command only hides it, and the window stays around until the format item itself deletes it. The title text is also built inside the editor from the item's folder and file path, repeating logic the item should own. Closing should actually destroy the window once the save question is answered. Cancel, or a save that fails, should still keep it open. The title should come from the item.

Today CFormatEditor sets WA_DeleteOnClose to false, with a comment saying the item deletes the editor. closeEvent always ignores the event. If SaveModified succeeds, it calls DestroyWindow, which notifies the item, commits the timing and worksheet pages, and then hides the window. OnClose repeats the same SaveModified-then-DestroyWindow logic. So there are two close paths, and the widget only hides instead of going away.

I want Qt to own the teardown. With WA_DeleteOnClose on, closeEvent becomes the single gate. If the editor is not yet destroyed and SaveModified returns false, because of Cancel or a failed save, I ignore the event and the editor stays. Otherwise I run DestroyWindow and accept the event, and Qt deletes the widget. OnClose just calls close(), so the Close command goes through the same gate and cannot drift from the title-bar behaviour. DestroyWindow no longer needs hide(). Its m_destroyed guard still makes repeat calls harmless, and if it has already run, closeEvent skips the save question and accepts. The item still gets NotifyEditorClosed before deletion. Whether the item still tries to delete the editor itself needs checking, because a second delete would now be a double free. It probably only drops its pointer once notified. The comment about the working copy should now say the pages keep their data until the editor goes.

For the title, I move the composition into the item through an EditorTitle call that takes the formatted name and the modified flag. The no-file and path choice then lives with the item, and other editors can share it.

Tests should check three things. Cancel in the save question keeps the window alive and visible. Accepting deletes it exactly once and notifies the item. The Close command and the title-bar close behave the same.